Asset sheets are referred to in several ways. Some code uses raw numbers like DataSheet(20) or DataSheet(30). Some uses kSheetStars or kGroundSheet to index Surfaces.AssetBitmaps. So the same sheet goes by different names in drawing code and in tests, which makes it hard to see that the ending letters and the fireworks share sprites. Every sheet should be reached through one named accessor.

Right now DrawEndingLetters passes kSheetStars and kSheetBursts to ending_draw::Sprite, and the ending-letters test checks the source pointer against &Surfaces.AssetBitmaps[kSheetStars] and &Surfaces.AssetBitmaps[kSheetBursts]. The firework code and the banner tests reach what is probably the same pair of sheets as DataSheet(20) and DataSheet(30). Nothing in the code ties those two spellings together, so a reader can't tell whether the letter sparkle and the firework spark draw from the same bitmap. I'll move everything onto sheet ids with the sh prefix (shStars, shBursts, shGround, shLandSparkle, and so on) and an AssetSheet(id) accessor returning a reference. Drawing code and tests then name sheets the same way, and callers stop indexing Surfaces.AssetBitmaps directly.

This test only changes how it names the expected source. It still checks &AssetSheet(shStars) for the sparkle frame and &AssetSheet(shBursts) for the burst frame. The argument vectors and the count of 19 records stay as they are, so the test pins down that the letters keep drawing from the right sheets. I still need to check that ending_draw::Sprite accepts the new id type, and that AssetSheet returns a stable reference so the pointer comparisons stay valid.